The main window ignores the screen's DPI. It opens at its 96-dpi designed client size whatever the scaling, and the toolbar, status bar and view font are sized for one fixed DPI. When the window is dragged to a monitor with a different scaling, nothing follows: the frame, the toolbar, the status bar and the text keep their old pixel sizes, so they look too small or too large. The window should open at the right physical size on its screen. When it moves to another screen, every part should rescale so that it keeps the same physical size, including the user's current zoom.

Today `TFrmMain::Create` builds its frame from `kDesignedClientWidth` and `kDesignedClientHeight` as raw pixels and passes them to `AdjustWindowRectEx`. `CreateControls` hands `CommandBar` the same designed width. The command bar's font comes from `MakeWindowFont`, which reads `platform::ScreenPixelsPerInch()`. The status bar gets no DPI at all. `Route` has no case for a DPI change, so on a mixed-DPI desktop the window never hears that its screen changed, and its controls stay at the pixel sizes they were first given.

The zoom is the subtle part. `ViewZoom` keeps the `HWND` and calls `platform::WindowDpi(window_)` every time it converts between points and font height. By the time a DPI-changed message arrives, the window probably already reports the new DPI, so the old value can no longer be read from the window. That is why `Rescale` needed the old DPI passed in. I would rather the form own the DPI. I add a `dpi_` member, seeded from `platform::SystemDpi()` before the window exists, because there is no window to ask yet and it opens on the primary screen. I then reread it with `platform::WindowDpi(wnd_)` in `CreateControls` once the handle exists. Every part receives the DPI as a plain value. `ViewZoom` stores an `int` instead of a window, and `SetDpi` reads `Points()` at the old DPI, stores the new one, then sets those points again. The old-DPI bookkeeping then sits in one place.

Creation scales the designed client size with `ScaleToDpi` and adjusts the frame with `AdjustFrameForDpi` at that DPI, so the non-client border matches too. Because the client is no longer the designed width, the command bar gets the real `ClientWidth(wnd_)`. `StatusBar` and `CommandBar` each take a DPI and gain an `ApplyDpi`. The status bar sets its font first, because its height comes from the font, and then rescales its fixed panels. The command bar picks an image strip and a whole-pixel enlargement through `ToolBarImagesFor`, so icons stay crisp, and its separators and font follow the DPI as well.

For the message, I route the DPI-changed message to `OnDpiChanged(LOWORD(wp), suggested RECT from lp)`. It updates `dpi_`, tells the command bar, the status bar and the zoom, moves the window to the suggested rectangle, which keeps the physical size, and then calls `FormResize`. I call `FormResize` explicitly because the suggested size can equal the current one, in which case there may be no resize to lay the bars out at their new heights.

The handler returns early if the DPI is not positive or if the command bar, status bar or zoom do not exist yet, since the message could in principle arrive before `CreateControls` finishes. I also expose `Dpi()` on the form so that dialogs and other callers can lay themselves out for the same screen. Any remaining callers of `Rescale`, or of the old constructor signatures, still need a look.

For tests, `ViewZoom` is the easiest to pin down. Set some points at 96, call `SetDpi(144)`, and check that `Points()` is unchanged while the view's font height grows. A second check is that `SetDpi` at the same DPI leaves the height alone. `ToolBarImagesFor` should be checked at 96 and at higher DPIs: it must never return images larger than the target, except at the base size, and it must prefer the largest fit.